The tests can only build Jet 3 database files, so the provider's handling of Jet 4 files never gets exercised. The query tests should run against both a Jet 3 and a Jet 4 file holding the same tables. Some tests, such as the date-range checks, need a Jet 4 file specifically. The file writer used by the tests should therefore produce either format. Every test that builds a database, including the connection and recordset tests in this file, has to keep working with the generalised writer.

Today this test file includes the Jet 3 writer header and pulls ColumnType from the jet3 namespace. It calls jet3::WriteDatabase to create kv.mdb with a single "hard" text column, once empty for the connection test and once with a "60" row for the recordset test. The writer is being generalised into a jet namespace behind a new header, with a Format parameter that defaults to Jet 3. Once that happens, the old header and namespace are gone and this file no longer compiles, so it has to move over too.

My change here is small. I include the new header, switch the using-declaration to jet::ColumnType, and call jet::WriteDatabase in both places. I pass no format, so the default of Jet 3 applies. These tests open the file through the Jet provider string and check connection and recordset behaviour, not how files are stored, so keeping them on one format is enough. A parameterised fixture like the one used for the query tests would add run time without covering anything new. The table and row literals stay as they are, because Column, Table and Value keep the same shape.

The edge cases that matter belong to the other files: NaN and out-of-range dates, and memo placement. Here I only need to confirm that the E_FAIL result with no file present, the S_OK opens, and the provider-not-found result still come out the same when the file comes from the renamed writer. I should also probably search the rest of the tests for any remaining jet3 references.